Several tests build and start an archive writer the same way. Each constructs an ArchiveWriter on the archive queue and a temporary folder, passes a lambda that fills a SpillInfo with the series and sometimes voltage and current units, and then calls start(). The copies are drifting apart and add noise to the tests. I want one shared test helper to do this, with the units as optional arguments, so each test says only what differs.

Right now the record-trace test writes its own ArchiveWriter twice. One writer gets a SpillInfo factory that sets unitU to "kV" and unitI to "µA". The other sets only the series. Each is followed by w.start(). The station tests have the same block, and one of them pulls the units from core::VoltageUnit and core::CurrentUnit. I'll move this into a support header with a single function in a test namespace. It takes the queue, the folder, and optional unit strings. It returns an owning handle to a writer that has already been started, because ArchiveWriter is probably not movable. The calls keep an `archive::ArchiveWriter &w = *writer` alias so that w.drain, makeTrace({&w, nullptr}) and the rest can stay as they are.

Whether to drop the station test's explicit VoltageUnit/CurrentUnit still needs a look. It only matches if the helper's defaults, or the way spill files are read back, give the same units, so I should check what the helper leaves empty. While I'm in there, a playThrough helper can replace the repeated replay-thread blocks. It has to both wait for finished and join the thread, and it reports failure with a bool, because QTRY_VERIFY only works in a function that returns void. The tests should keep passing as they are: units come back as "kV"/"µA", and the drain and missing-record cases behave the same.